The three popup menus on the main table (credit, options and help) have no spoken name. When a screen-reader user opens one from the keyboard, nothing says which menu they are in. Only the items are read, and the generic menu role gives no hint whether the list holds credit actions, options or help. Each menu should announce itself by a plain, human name, such as "Credit menu", when it opens. This is part of a wider effort to make the table usable without sight: keyboard access to the menus, spoken credit, bet and win values, and banner announcements.

Today NewMenu builds each QMenu with a parent, an object name taken from the Latin-1 string, the shared TMenuStyle and a minimum width of FirstItemWidth. The object name ("pmCredit", "pmOptions", "pmHelp") is an internal identifier. It is fine for lookup but not something to read aloud. Nothing sets an accessible name on the menu itself, so assistive technology has nothing meaningful to announce. The menus now matter more for accessibility because they are about to be reachable through a window-level keyboard handler that is given m.pmCredit, m.pmOptions and m.pmHelp. A user landing in one needs to hear where they are.

I'll add a spoken-name parameter to NewMenu and call setAccessibleName with it, beside setObjectName. I could derive the spoken text from the object name by stripping the "pm" prefix and appending "menu". But that couples the spoken wording to naming conventions that exist for code, and it breaks for any future menu whose identifier doesn't read naturally. An explicit string at each call site is clearer and easy to localise later. Every call site passes a literal, so fromLatin1 is enough, just as it is for the object name. The three constructor calls in MainMenus each need the new argument: "Credit menu", "Options menu" and "Help menu". NewMenu is in an anonymous namespace, so those three constructor calls are the only ones in this file. It still needs a look whether anything outside the file constructs these menus another way.

A test should open the MainMenus on a dummy widget and check that pmCredit, pmOptions and pmHelp report the expected accessibleName. It should also check that objectName is unchanged, since lookups by name and the style still depend on it.